When the web process dies, the WebView helper exits by calling exit from inside the GTK signal emission. That abandons the main loop mid-callback and skips normal teardown. The helper should still end with a failure status so the plug-in notices and falls back, but it should leave cleanly through its main loop.

Right now handleWebProcessTerminated logs the reason and calls std::exit(1) directly. That runs inside the web-process-terminated signal emission. Destructors of stack objects, such as the WebViewHost that main owns, never run, and GTK is torn down while still in a callback. I want the handler to call gtk_main_quit instead. Then main returns normally and can pick the exit code. For that, the host needs to remember the failure, so I'll store a flag through the self pointer the handler already receives and expose it with a const accessor that main checks after gtk_main returns, returning 1 on failure and 0 otherwise. With this, the cstdlib include is no longer needed.

One edge case is that gtk_main_quit doesn't stop the loop at once. Plug-in messages may still be dispatched before it unwinds, and handling them could reload or drive a dead view. So handle should return early once the flag is set. A test should kill the web process and check that the helper exits with status 1 and that later messages are ignored. It should also check that a normal shutdown still returns 0.